The matrix row-order constructor and `from_column_order` each carry their own copy of the size check that refuses a number count not equal to rows times columns, including the case where that product overflows. The two copies have already drifted in where they sit. I want one shared check with an identical message for both entry points, so the rule and its wording cannot diverge later.

Today `Matrix::Matrix(rows_, cols_, row_order)` and `Matrix::from_column_order` each test that `rows * cols` equals the vector's size. Each also guards against wraparound by requiring, when cols is non-zero, that `rows == n / cols`, and each throws `std::invalid_argument` saying "a matrix of R by C needs that many numbers". The logic is duplicated apart from variable names. The constructor checks once its initializer list has set rows and cols, while `from_column_order` checks after default-constructing `m`. I'll move the test into a small helper in an anonymous namespace in this file, taking rows, cols and the count, and call it first in both places. In `from_column_order` it moves ahead of `Matrix m;`. That is harmless either way, but failing before building anything is cleaner. In the constructor the members are already initialized from the arguments, so passing `rows, cols` is equivalent to `rows_, cols_`. I'm keeping it file-local rather than a `Matrix` member, because nothing outside needs it.

Behaviour must stay exactly the same. A 0-column matrix skips the division and relies on the product equalling n. Overflowing products are still caught by the division test. The message text is unchanged. Tests should pin down all three for both entry points: a mismatched count throws with that message, a huge rows×cols that wraps to n is refused, and 0-by-k and k-by-0 matrices with an empty vector are accepted.